There is no way to see why the engine picked what it picked for a position. I want a `kvf explain` command that shows, for a position, the rows each selection run considered. It should accept either the JSON input of `kvf calc` or a stored order file, and tell the two apart by the file's signature. Sashes should be named the same way `kvf offer` names them. Calc, recalc and offer each load and prepare their order their own way, so a fourth command would copy that logic again and could drift from the others.

Today the loading logic is spread across three commands. `calc` reads JSON with `KvfReadOrderJson` and sets up a new order from the settings, falling back to `LoadRates` when there are none. It then calls `ReadOrder` and `session.price` and, per position, `BuildPositionShape` and `ApplyPositionChoice`. `recalc` loads a stored file, runs `CheckStoredCodes`, prices, and runs `Recalculate`. `offer` repeats the JSON half but skips `LoadRates` and `price`. An explain command needs both halves plus a way to capture what selection looked at. Writing it inline would make a fourth copy.

I'll put one order-input class in the shared header. It will hold the file name, the parsed JSON, the `OrderInput` and a stored flag. `open` reads the file only: JSON, a stored order, or either, chosen by `PeekDocumentKind`. It needs no catalogue, so it can run before the configuration is chosen, which matches the order the commands already use. `load` does the init, read or code check and the pricing, and reports errors with the file name. `build` is a no-op for stored positions. `select` dispatches to `Recalculate` or `ApplyPositionChoice` and lets the engine error escape, so each command keeps its own `selectionFailed` handling.

For tracing, `KvfSession` gets a setter that moves a `SelectionTraceSink` into the installed services. The explain command can then collect rows without the engine knowing about it.

The sash title moves out of `offer` so explain can share it. The shared version takes a 0-based sash index instead of a `SashOffer`, so it has to work out "main" itself from `Arrangement == RightMain`. A test should pin `offer`'s output for both arrangements and for a single-sash position, to confirm the titles don't change.

Two behaviour shifts need checking. First, `offer` now prices the order and loads rates when there are no settings; it probably doesn't care, but I'll look. Second, calc and recalc switch from `plain()` to `KvfPlainText` in their error text, and I should confirm the two match. Tests should also cover `Either` telling JSON from an order file, and a stored position passing through `build` untouched.